A check box or radio button accepts a centred alignment, but a box has no centred caption; the window class just draws it on the default side. The stored alignment and the skinned painting should agree: centred should mean right-justified (caption right of the mark).

Today `TCustomCheckBox` and `TRadioButton` store any `TAlignment`, so `taCenter` survives as a third value. The window class draws it as the default side, but code that reads `Alignment()` can treat it as something else. I am narrowing the property to a left/right type, `TLeftRight`. It maps `taCenter` (and anything other than `taLeftJustify`) to `taRightJustify`, and converts back to `TAlignment`. That is better than checking for `taCenter` at each reader, because every consumer then sees only two values. `SetAlignment` compares the converted values, so centred over right-justified does not recreate the window.

In `TsCheckBox::FaceKey`, `Alignment()` now returns a class rather than an enum, so `static_cast<int>` on it no longer works. I convert to `TAlignment` first and then cast. A side effect is that centred and right-justified boxes yield the same face key. A test should set each alignment after `taLeftJustify` and check two things. First, `taCenter` reads back as `taRightJustify`. Second, the glyph sits at left 2 for right or centred, and at 100 - 16 - 2 for left-justified on a 100-wide box.